The Host interface hands message box texts, captions and status bar texts over as finished Polish strings. A host that shows another language has to translate text that already has its arguments spliced in. It also has to pick system error codes back out of the string by matching prefixes. Hosts should receive each catalogue text together with its arguments, so they can translate and enrich it reliably. The file dialog title needs the same treatment.

Today messageBox takes the text and caption as std::string_view, and setStatusText takes one as well. FileRequest::title is a std::string. By the time a host sees these texts, the catalogue has already composed them into Polish. The CLI host shows what that costs. To append a system error description, its WithErrorText compares the text against the prefixes of kSystemError and kLinkFailure, parses the digits that follow, and then translates the whole joined string. That only works while the templates keep %1 at the end and the translator happens to match the composed text. I want the interface to carry the Message type from model/message.h instead, which holds the text and its arguments, and the header needs that include.

Every Host implementation has to follow. The quiet, scripted, preview and bench hosts keep their behaviour by calling Polish(). The CLI host combines Message values, and the main window wraps raw strings such as the firmware version with Message::Text. Tests should check that the scripted host still records the same Polish text and status strings. They should also check that a system error box in the CLI still gets its description appended.